When one sender goes past its own search bounds and is held, the policy should treat it as a problem with that sender alone. Datagrams from it that are read during the hold, before the kernel's filter drops them, should leave the listener's state as it was. A new, well-behaved searcher should still be answered at once. Today, ending a hold also rewrites the sender's search timing, and that muddies this.

Today `end_hold` does more than drop the entry from `held_`. It also looks the sender up in `senders_` and lowers its `last_search` to `now`. The comment says its quiet time is meant to restart when the hold ends, even an early end such as a turn ending with its flood or a hold making room. Because of that, `now` has to be threaded through `pop_hold_end` and every caller: `hold_off` when full, `end_turns` and `release_held`. I want a hold's end to be pure bookkeeping. It should update the filter flag and the turn count, then erase the entry, and leave the sender's own timing as its searches left it. So I am dropping that reset along with the `now` parameter on both `end_hold` and `pop_hold_end`, and updating their declarations and comments. The callers keep their own `now` for other uses.

I should still check that nothing else relied on the reset to make a sender quiet after its hold. The test should hold one sender with 12 "ssdp:all" searches in 120 ms and confirm it stays held across the following 50 checks. Then a new searcher arriving at 1.7 s must get exactly one answer due immediately.